Loading a campaign file is slower and heavier than it needs to be. Every block's items get decoded from Windows-1252 into a list of strings as soon as the file is parsed. A campaign then reads each block exactly once, straight into its records. Blocks it does not recognise are only written back unchanged, so building those lists is wasted work. Campaign loading, whether from a path or from bytes in memory, should leave items undecoded until a reader asks for them. Other callers of the parser must keep their current behaviour.

Right now `readBlocks` calls `oBlock::splitItems` on the trimmed text of every non-empty block and passes the resulting `QStringList` to `block.init`. That means one decoded `QString` per item across the whole file, made before anyone has asked for anything. `Campaign` reads each block once into its own records, so those strings are built, read once, and dropped. For a block the campaign doesn't know, the text only has to go back to disk unchanged, so decoding it buys nothing.

I'll add a decoding choice to `ParseVLFile`, `parse` and `readBlocks`. It defaults to decoding at once, which leaves every existing caller unchanged. Only `Campaign::LoadCampaignFile` and `LoadCampaignBytes` opt into lazy decoding. In that mode the block keeps the raw item text through a new `initText`, which appends the final NUL and hands the bytes to `UpdateText`. `itemCount` and `forEachItem` then work from the raw bytes until the items are built. `forEachItem` decodes each item into one reused string, and it needs an in-place `CodePage::toUnicode`. I'll make that faster with an SSE2 widen that patches only the 16-byte stretches that hold a byte of 0x80 or more. The other option was to make every parse lazy, but code that reads `items()` directly would then pay for a hidden conversion, so I'm keeping the opt-in.

The edge cases come from the NUL layout. An item text with no NUL is one item, and empty items between adjacent NULs must survive. I also have to check that the duplicate-label check and the skip of empty blocks run the same in both modes. Tests should check four things. First, both modes give the same items and count for the same file. Second, a lazy block writes back byte-for-byte. Third, bytes 0x80–0x9F decode correctly both across the 16-byte boundary and in the tail. Fourth, the reused-string overload gives the same result as the returning overload.